The track bar and the up-down each carry their own copy of the rule that changing orientation swaps the control's width and height, except while a definition is being read. The copies have already drifted (only one explains itself), so the rule should live once, with the other shared range-control behaviour.

Today TTrackBar::SetOrientation and TUpDown::SetOrientation both check csLoading in ComponentState and, when not loading, call SetBounds with Left, Top, Height, Width swapped, then RecreateWnd. The only difference is that the track bar has a comment saying why. This header already holds what the range controls share about position, including StoredPosition's own csLoading check. So I'm adding a small inline TurnBox taking a TControl and putting the comment there. I keep RecreateWnd in each caller because it sits outside the loading condition in both. I'm not moving the whole orientation setter, since the two orientation enums differ.

The edge case is loading: a stream gives both orientation and size, so swapping then would undo the stored size. The header comment at the top also needs updating. A test should check that setting the orientation at run time swaps width and height, that setting the same orientation again changes nothing, and that during csLoading the bounds stay as they were read.